Formulas can be held, parsed and searched, but nothing can show one. The header already speaks of a formula display control, yet none exists, and a formula's repaint hook does nothing. I want a window-less display that writes a formula the way chemists do: element symbols in the control's font, counts as smaller subscripts, mass numbers as smaller superscripts before the symbol, and deuterium shown as "D". It should let users choose text and background colours, alignment, when mass numbers show, and transparency, or show the typed text unchanged. It must also render to a bitmap without a form, so tools and tests can produce pictures.

Today TMolFormModel carries the formula and deliberately needs no canvas. Its ShowIt is the hook where a display would repaint, and in the bare model it does nothing. So a formula can be set, parsed and compared, but nothing turns it into something on screen or in a picture. The header comment already promises a display control that wraps the model, so I am filling a slot the design left open.

I make the display a vcl::TGraphicControl. A formula label needs no window handle, and a graphic control paints on its parent, which is what transparency needs. I could inherit from both the control and TMolFormModel, since ShowIt is virtual. I prefer composition. The model stays a plain value object with no component in its ancestry, and a small private subclass, TDisplayModel, overrides ShowIt to forward to the owner's RepaintRule. The control exposes the model through Formula() for callers that want the full API. It also forwards GetMolFormula and SetMolFormula, so the common case reads like a property. One point needs care: model_ is built with a reference to the half-built control and is declared before the colour and flag members. RepaintRule therefore probably has to tolerate being reached before the control has a parent or a finished state. This matters if anything calls ShowIt while the model is being set up.

The layout rules need to be fixed now, because they are what a user sees. The height follows the font: twice the height of "M" at the small size, where the small size is round(0.8 × size) + 1 points. It is recomputed at every paint rather than cached, so a font change alone is enough. Writing starts at x = 1. When the formula is wider than the control, it loses its end if left-justified, its start if right-justified and both ends if centred. I add FormulaWidth so callers can size the control to fit instead of guessing. Mass numbers follow TIsotVisib. ivNone hides them, ivAlways shows them on every entry, and ivSpecial, the default, shows them only where the mass number is not the element's most common one. With the deuterium option set, hydrogen of mass 2 is written as "D". ShowAsText bypasses all of this and writes the text last given as it was given.

Transparency affects how repaints happen. When it is switched on, the parent has to paint the background first, so the control only invalidates. When it is switched off, the control can paint its own background at once. The drawing therefore goes through Compose. Compose builds a picture and a mask, and WriteFormula draws into both canvases together, so the transparent case knows which pixels belong to the characters. Paint then copies a source rectangle to a destination rectangle, which is also where alignment clipping happens.

RenderTo produces the same picture Paint shows, without a form. With transparency set, it is black where the parent would show. It sets the height the way painting does. This lets command-line tools and tests get images without a running GUI. The header now needs vcl/Controls.h for the base class, and the implementation file still has to supply the constructor, the setters, Paint, Compose and WriteFormula.

Tests should render known formulas through RenderTo and check several things. The resulting height should match the rule from the font size. FormulaWidth should grow when isotope labels are switched on. ivSpecial should hide a common mass number and show an unusual one. Deuterium should come out as "D" when enabled. ShowAsText should reproduce the input text. The clipping tests should set a control narrower than FormulaWidth and check that the visible part comes from the start, end or middle according to alignment. A transparent render should leave black background pixels where the parent would show.